The Feedback and SingleDirection Modbus operations each repeat the same response-header validation in their ParseResponse, and copies like that drift apart. Keep one shared version so both validate headers identically and in the same order, with no change in which errors are thrown.

Today FeedbackModbusOperation::ParseResponse opens with six checks. It throws ZRNE_NULL_POINTER on a null buffer and ZRNE_INVALID_INDEX when count is below kHeaderBytes. Next it throws ZRNE_ERROR_BIT_SET if received[7] has 0x80 set. Then the transaction ID, protocol ID and the length field at offset 4 (which must equal expectedResponseBytes_ minus 6) are compared. SingleDirectionModbusOperation does the same thing, except it compares the protocol ID against a literal 0 and not protocolId_. I'll move these checks into a protected static helper on ModbusOperation, with the protocol ID as a parameter, and call it from both operations. A static helper fits because it needs no member state. The checks that differ per operation stay in each ParseResponse: the unit ID (SingleDirection guards it with UnitIdEchoed), the function code, and the full-length count check.

The order has to stay the same. The error-bit test reads received[7], so it must come after the count check. The helper's own kHeaderBytes is 8, and I should confirm it equals the class constants it replaces. Tests should check that each failure throws the same code as before. They should also cover a truncated header, an exception response, and each ID or length mismatch, for both operations.